When a ZEKINIT.DAT value or a derived orbit quantity is not a number, the refusal messages print whatever printf makes of it: "nan", "-nan" or "inf", which differ between platforms and read like garbage. Such values should always be named the same way: "NaN", "+Inf" or "-Inf". Also, when the constants of motion E, G, H give no intermediate orbit at all (for example H = 0, a polar orbit), the message currently reports a semi-major axis and eccentricity that are themselves not numbers. It should instead show the E, G, H values that cause this and say which quantity failed.

Today `number_text` in this file formats every value with "%.10g", and `orbit_above_surface_fault` formats E, G and H with "%.6g". A NaN or infinity therefore comes out as printf spells it, and a NaN's sign bit can turn it into "-nan". Other modules are being moved to one spelling ("NaN", "+Inf", "-Inf"), and the run tests expect messages like "X(12) = NaN" and "X(44) = +Inf". So the fix is to route non-finite values through `non_finite_text` in `number_text`, and in the E and G/H messages of `orbit_above_surface_fault`. Those messages still print finite values with "%.6g", so I want a small helper that returns that text as a string, because the messages become string concatenations.

The non-finite inputs matter in those first two branches. A NaN E fails `!(E < 0.0)` and lands in the "is not negative" message. A NaN G or H falls into the "no orbit with a node" message. Both reach printf today.

The deeper problem comes after `solve_intermediate_orbit`. The guards before it require E < 0, G < 0 and H*H < -G, so E, G and H are not NaN there, though E or G may still be -Inf. H = 0 passes all three and gives a polar orbit, and the solver then probably yields a semi-major axis or eccentricity that is not finite. The existing check `!(e >= 0.0 && e < 1.0) || !(a_km > 0.0)` catches that, but only by printing "semi-major axis nan km and eccentricity nan". That message blames the wrong numbers.

I will add a check just before it. If either `a_km` or `e` is not finite, the message gives E, G and H with "%.10g" (they are not NaN at that point, though E or G may be -Inf). It names the quantity that failed: the eccentricity if `a_km` is finite, otherwise the semi-major axis. When H == 0.0 it adds a note that a polar orbit is not served by the theory. This message is longer, so I will grow the `line` buffer from 240 to 320. Checking before the range test, rather than special-casing NaN inside it, keeps the finite bad-range message unchanged.

While here, I will read a and e from the record through named accessors (`semi_major_axis()`, `eccentricity()`) instead of `R(8)`/`R(9)`. I will also index the eccentricity in `check_parameter_vector` through `IntermediateOrbitRecord::kEccentricity - 1` rather than a bare 8, so the entry numbers live in one place. The bound `0 <= e < 1` and its message stay as they are. It still needs a look whether those accessors and the constant already exist on the record or must be added alongside.

Tests should pin the exact spellings: NaN, +Inf and -Inf in the read messages for records like 1, 2, 12 and 134, and "p (scale) = NaN" for the radiation pressure scale. A case with H = 0 and otherwise valid E and G should yield the "give no intermediate orbit" message, naming the quantity that is not a number and carrying the polar-orbit note. Existing finite messages, such as the perigee-under-surface one, should still read as before.